On Windows, file names passed on the command line that contain characters outside the ANSI code page arrive mangled, so the program cannot open them. Non-ASCII text printed to the console also shows as garbage. Arguments should reach the core intact as UTF-8, and console output should display correctly.

The core takes file names as UTF-8 strings, but on Windows `argv` holds the arguments in the ANSI code page. A name with characters outside that page is already lost before any of our code sees it. The system-call layer is the place to fix this, since it already keeps the Windows and POSIX calls apart. So I'm giving it a function that returns the arguments after the program name. On Windows it ignores `argc`/`argv`, reads `GetCommandLineW`, splits it with `CommandLineToArgvW` and converts each entry with `WideCharToMultiByte` to UTF-8. The POSIX side just copies `argv` from index 1, or from 0 when `argc` is 0. Converting in the caller instead would repeat the platform split that the layer exists to hide.

A few edge cases matter. If `CommandLineToArgvW` fails, I return an empty list. I call the conversion with -1 so the length includes the terminator, then trim that terminator. If the length comes back 0, I allocate one byte so the trim still works. The result from `CommandLineToArgvW` must be freed with `LocalFree`. `shellapi.h` has to come after `windows.h`. I'm also adding a console helper that calls `SetConsoleOutputCP(CP_UTF8)` and does nothing on POSIX. The entry point probably needs to call both helpers; that still needs a check. A test should pass a non-ASCII file name, for example one containing "ñ" or CJK characters, on Windows and confirm it opens. It should also check that the program name is excluded and that an empty argument survives as an empty string.